The anthropic.messages codec refuses any `response_format` today, even though the family can hold the model's answer to a JSON schema. Callers who want structured output from these models cannot get it through the common controls. A JSON schema response format should reach the request body alongside the existing output effort setting. The family has no mode for "any JSON object", so that kind should be refused with a clear message naming the family. Tool-call inputs replayed from history should also be checked the same way the other codecs check them, so all families behave alike.

Today `encode` builds `output_config` only when `controls.output_effort` is set, and it writes just the `effort` word. `response_format` sits in the list passed to `refuse_controls_without_a_field`. That means any request carrying a response format is turned away as a control the family lacks. The family does take a schema-constrained answer under `output_config`, so that refusal is wrong for the schema case. It is still right for the plain JSON-object case, because there is no matching mode.

I want one place that assembles the whole output settings object. A small function that takes the controls can start from an empty object, add `effort` when asked, and add `format` when a response format is present. `encode` then sets `body["output_config"]` only when the result is not empty. That keeps the current behaviour: a request with neither setting gets no `output_config` at all. It also lets effort and format sit side by side in the same member instead of one overwriting the other. I could extend the existing inline `if` in `encode`, but two independent sources feeding one member reads better as a single builder.

For the schema itself I reuse `response_schema` rather than reading `format.schema` directly. It returns null for `ResponseFormat::Kind::JsonObject`, and it already refuses with InvalidRequest when the schema is missing. I pass `needs_name=false` because this family does not take a schema name, so a nameless format must pass. On a null return I refuse with Unsupported, with the message "anthropic.messages takes a response format only as a JSON schema". Unsupported separates "the family can't do this" from a malformed request. The wire form is `{"type": "json_schema", "schema": ...}` under `format`. With this in place, `response_format` comes out of the refused-controls list.

Separately, `assistant_blocks` currently takes `call->input->root()` as is, or an empty object when there is no input. The other codecs are moving to a shared helper for tool-call input. I route this one through the same helper, passing the context, the call and the message index, so a replayed `tool_use` is checked the same way everywhere. The helper probably refuses a non-object input, and I still need to look at exactly what it checks and what message it gives. The empty-object default for a missing input should still hold.

The rest is rewrapping long lines to the column limit: the `user_blocks` signature, the image block, the system push, the `top_p` message, `input_schema`, and the `service_tier` choice, plus realigning the comments in `Thinking`. None of these change behaviour.

Tests should pin down several cases:
- A JSON schema format produces `output_config.format` with type `json_schema` and the given schema, and it works without a name.
- Effort and format together produce both keys in one `output_config`.
- Neither setting produces no `output_config`.
- The JSON-object kind is refused as Unsupported with the message above.
- A schema format with no schema is refused as InvalidRequest.
- A replayed client tool call with an object input encodes unchanged.
- A tool call with no input still encodes as an empty object.